When the folder check cannot even form a temporary file name, it gives up without recording why. The caller then may report the wrong reason for the failure, or none. The check should fail at once with the real system error, so the user gets the right message.

FolderTakesNewFile tries up to 64 unique values. For each one it calls GetTempFileNameA, then CreateFileA with CREATE_NEW, and stores GetLastError in *Error after the create. If GetTempFileNameA fails, the loop just breaks. On the first try *Error has then not been set by this function. On a later try it still holds a stale ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from the previous create. Whatever follows the loop probably reports that value, and the caller likely uses it to pick a message such as "Output Folder Not Writable" or "Disk Full". That needs a check.

A failed name call will not get better with another unique value, so retrying is pointless. I record GetLastError right away and return false, the same way the loop already handles a hard CreateFileA error. The exists-codes still lead to a retry. A test should use a folder path that makes GetTempFileNameA fail, such as an overlong path, and confirm the function returns false with that call's error code.